The lite wizard frame's font name and size boxes on the format bar are plain toolbar controls. They should behave like the other flat combo boxes: the bar paints them in the box font, they draw their open lists themselves, and Escape with the list closed returns the keyboard to the page.

At present, add_font_boxes builds two ToolControl entries and sets font_face and font_height on them directly. Only the size box is marked drop_list. Nothing paints the faces or draws the lists, and no key handler is attached, so pressing Escape in a box does nothing useful. CComboBoxXP::Create now wires paint, drawing.measure, drawing.draw and key onto a bar control, so I will create one of these flat boxes over each inserted control. The frame will own the two boxes and pass them a measuring context that already has the box font selected. Their focus callback posts WM_FOCUS_DOCUMENT. Create resets the control font to the default interface font, so I set Arial and the box height again afterwards rather than before. The combo box's control_font then picks up that face.

In the frame test I will check that both boxes have paint, drawing.draw, key and drop_list set, and that font_face is "Arial". Pressing VK_ESCAPE on the size box must return true, and after pumping the queue the view should record exactly "focus document". I clear those calls so the later assertions about chosen names and sizes are not affected.